Building the app list for the guest-mode disabled-apps setting is slow when there are many installed apps. This is worst when names carry numbers and the query output is nearly sorted already. The list should come out the same, ordered by character code, only faster.

Right now applicationRecords collects a name and path for each matching line, sorts them by name with std::sort, and then builds one plist::Array per app from a braced list. The claim behind this change is that the query output often arrives nearly sorted and that numbered names push the quicksort into its slow fallback. I switch to std::stable_sort, a merge sort, which does not depend on the input order. Equal names may stay in any order, so the added stability does no harm. The braced initializer also costs something: it copies each name instead of moving it. So I build each record in place with reserve(3) and emplace_back, moving f.name in.

The same copy happens in settingsDefault, where the whole array from appListOnSystem sits inside a braced Dictionary. There I build the dictionary without that entry, emplace the list afterwards, and move the dictionary into the set. A test should pin down that the record order and contents stay the same: capitals before small letters, each record holding name, false and path. It should include nearly sorted input with numbered names.